The PTTController tests build the controller's Components by hand twice: once in the fixture constructor and again, field by field, in the test that checks the peer list drops our own name under canonical equivalence. The copies can drift, and the second one never wires up the onChange counter. Every test that needs a differently named controller should get exactly the fixture's setup.

Today the fixture constructor fills a PTTController::Components one field at a time: main doubles as main, transportQueue and discoveryQueue, plus network, a FakeAudioPlatform over devices, and dnsSd. PeerListDropsOwnNameUnderCanonicalEquivalence repeats all of that to build a controller named "Zoë", and leaves out the onChange hook. I want one fixture helper that takes the display name, builds the controller on the single virtual-time executor, and attaches the onChange counter. The constructor calls it with "Ann" and the test calls it with "Zoë". While the UTF-8 check moves into a shared header elsewhere, this is a good moment to tidy the setup that exercises recordName.

I will use brace initialisation for Components so the helper stays short. That only works if Components is an aggregate and its members are declared in the order main, transportQueue, network, audio, discoveryQueue, dnsSd, so I need to check the header. The old test set controller to nullptr before building the new one. The helper reassigns instead, so the "Ann" controller briefly overlaps the "Zoë" controller. It has not been started, but I should make sure nothing it registers with the fake network or dnsSd cares. The existing tests should pass unchanged, and the "Zoë" test should still drop its own name.